The tests for the new exam simulation and for finding shuffled answers again need two shared helpers: a way to read one statistics record straight from its file, and a way to draw the whole current bank as a fresh test in its own order.

Today the test helpers can set up a temporary program folder and list the codes of a question list. They cannot check what ends up on disk in the statistics file, and they cannot quickly build a plain, predictable test from gNomeFile. Each test would otherwise repeat the byte arithmetic and the set-up of the globals. So I add Record, which reads the file with LeggiFile and returns the five little-endian qint32 fields of record `codice`. Records are 20 bytes and the codes are 1-based, so the offset is (codice − 1) × 20 + 4 × i. When the file is shorter than codice × 20 bytes it returns zeros, so a missing record reads as empty and does not fail.

EstraiInOrdine sets gOrdine to -1 (the bank's own order), gNumero and gIDArgomento to 0 (all questions, all topics), and gPosizioneRipresa to -1 (a new test, not a resumed one). Then it calls ModFunzioni::EstraiQuesiti and leaves gQuesiti, gDocumento and gRecordBase as the extraction sets them. It needs the estrazione, modglobal and QtEndian headers, plus declarations with short comments in the helper header. The tests that use these helpers should pin down the exact field values written and the question order.